When a game window opens and the game starts with autosave on, the first turn's start is written to disk at once. Those disk writes hold back the window's first frame. The window should paint first. The save must still hold the turn's start before any click, key or tick can change it.

Today `HotSeat::autosave()` clears `autosaved_` and writes a slot right away whenever `autosaveOn_` is set. `GameWindow::start()` calls `startGame()` before the window has shown anything, so the first turn's save happens on the path to the first frame. I want a hold on the hot seat that, while it is set, only records that a save is due. Releasing the hold writes that save once and clears the mark. A second release does nothing. Once released, later turns save as they start, the way they do now. This is better than moving or dropping the write in `startGame`, because the hold keeps the decision about when to save inside `HotSeat`, and the rules stay unchanged. The header needs the two public calls plus `autosaveHeld_` and `autosaveDue_`.

The front end sets the hold just before starting the game. It releases it on the first-frame signal from the projection, in the runner's clock callback that every click, key and tick goes through, and before the close question, since that question tells of the save. Tests should check three things: nothing is written while the hold is on, exactly one file appears after two releases, and the next turn saves normally. A window test should check that the save follows exposure, and that an early click forces it to be written first.